The simulated kernel's power calls do nothing real. PoStartNextPowerIrp is a no-op, PoCallDriver just forwards to IoCallDriver, and PoSetPowerState echoes the state back. So drivers are never checked on the power rules they must follow. Power requests should be tracked and sent like the real power manager does, and a request whose driver never started the next power request should be reported.

In this file, PoStartNextPowerIrp, PoCallDriver and PoSetPowerState are trivial stubs, and finishCompletion knows nothing about power. The IRP record now has a power flag and a per-location bitmask, nextPowerStarted. The device record gains reportedPower. A power manager with a dedicated thread is declared, along with checkPowerRequestEnded. So I'm moving the three Po routines out of here, probably to the power manager source where that state lives, rather than giving them bodies beside the I/O code.

The hook here is small. Once finishCompletion marks the record completed, and before the per-kind cleanup can free or signal the IRP, it calls checkPowerRequestEnded, but only for records flagged as power. That order means the check still sees the stack locations and the bitmask. A test should send a system power request through a stack where one driver skips PoStartNextPowerIrp and expect a report. A stack where every location calls it should end quietly.